Text decoding has two near-identical functions, one for the data files (Windows-1252 fallback) and one for the text viewer (code page 437 fallback). They repeat logic and tables. I want one decoding entry point where the caller chooses the fallback code page, without changing what current callers get.

Today `DecodificarTexto` returns UTF-8 when the bytes are valid UTF-8. Otherwise it goes line by line, and each line that is not UTF-8 becomes Windows-1252. `DecodificarTextoOEM` does the same job for the viewer with code page 437. The Windows-1252 decoder handles only 0x80..0x9F through its 32-entry table and passes everything else through as Latin-1. Code page 437 has its own full 128-entry table. I will merge the two into one `DecodificarTexto` that takes the code page as a parameter. It defaults to Windows-1252, so data-file callers stay untouched. Both tables become 128-entry tables driven by one upper-half decoder. For code page 437 I will document the non-UTF-8 fallback as the whole text in that code page, because these are DOS documents. The old comment only said "the same", so I must check that the viewer's earlier result still holds.

`TextoVisor` switches its two calls to the new form with code page 437. Tests should check three things. First, valid UTF-8 decodes the same under both code pages. Second, a byte such as 0x80 gives U+20AC under Windows-1252 and U+00C7 under code page 437. Third, the Windows-1252 table still leaves undefined codes like 0x81 as their C1 control and keeps 0xA0..0xFF as Latin-1.